Reading the SVG of a large grid of copies is slower than it needs to be. Every copy carries the same data-easel-tags text, and the importer parses that JSON again for each one. The libxml2 parse also does more work than necessary. This matters because the SVG read of the 90,000-object grid has a target of under 1.5 s. The result of the import must stay exactly as it is now.

Right now readTags calls parseAttributeJson on the tags string for every element. In a grid made by duplication, thousands of elements carry byte-identical tag text, so we build the same JSON over and over. I'll keep the last tags string and its parsed value as an importer member, a pair of string and ordered_json declared in the header. When the incoming text equals the stored text, I reuse the stored value and iterate it by const reference. A one-entry cache fits the input, because copies are written one after another. A map of every tags string seen would keep memory growing for no real gain. The non-object check still runs on the cached value, so a bad tags text still gets its note each time it appears.

Separately, I'll add XML_PARSE_COMPACT to the xmlCtxtReadMemory options. It probably reduces allocation for short text nodes and shouldn't change the tree we read. A test should check two things. First, consecutive elements with equal tags get identical tags. Second, differing tags in between still invalidate the cache. The benchmark should then show the SVG read time.